The CLI `links` command fetches a page without using the user's network settings from config.ini under the `--home` directory. A configured `agent=` value is not sent as the User-Agent. The fetch should use the same settings as the rest of the program so that sites see the agent the user chose.

The `LinksOfAFetchedPage` test already checks that `links` reports a 404 as `kExitFailed` with "status 404" in the error output. Nothing checks which headers go out with the request. From the reported behaviour, the links path probably builds its fetch from defaults and never reads config.ini under `--home`. I would rather load the user's settings once where the CLI sets up its network work and pass them into the links fetch. A one-off special case for the agent inside `links` would leave the other settings behind and could drift from how the GUI reads the same file.

The test writes `agent=Rule Author 1.0` into config.ini and runs `links` against `/music/list.html`, expecting status 0. It then checks that the fixture server's last recorded request contains `User-Agent: Rule Author 1.0` followed by CRLF. Matching the CRLF makes sure the header value is exactly the configured agent. The test also asserts that requests is non-empty before reading `back()`.